When creating the missing data-file tables or a timetable's tables fails, the caller gets only true or false. It then has to fetch the reason from the connection's last error afterwards, and that may describe a different statement. The failure should carry its own database reason so the user is told why the step failed.

Today completeDataFile returns false when the transaction cannot begin, when a create statement fails, or when the commit fails. createkcb tries every timetable table, skipping those that already exist, and only flips a bool. In both cases the reason lives in the connection's lastError. That only stays right if nothing touches the connection between the failure and the read. createkcb keeps running statements after a failure, so the last error may not belong to the failed statement, or may be cleared by a later one that succeeds. The rest of the code is moving toward platform::DbResult, where exec, open, commit and queries return a result with reason(). These two functions should do the same rather than keep a stored-error accessor.

completeDataFile returns tx.begun() when the transaction does not start, the failing exec's result, or the commit result. A rollback should then leave nothing made. createkcb starts from a default, successful result, still tries every table, and keeps the latest failure. Callers that test the bool or read lastError after these calls need a look so they use reason() instead. A test should make one create fail in createkcb and check that the other tables are still made. It should also check that a failure in completeDataFile leaves no table and reports the statement's own reason.